On the FEN24 demo aggregates, switching the lamp type from LED to fluorescent and back loses the user's LED choice: the source comes back as whatever the rules pick rather than the one chosen before the detour. The colour temperature follows it, so it is lost too. Users expect to return to exactly the LED source they had, with every LED source still on offer. In the same way, a body length chosen before moving to T5 tubes, when the tubes cannot light it, should stay as typed. It should be reported as a configuration error until the user picks a length the tubes light, not quietly changed.

Today the FE24/T528 test shows what happens after a detour. We go back to LED with FE24, and the availability pass runs over the LED sources while SORG still holds T528. It settles SORG on L830, even though the configuration had a different LED source before the fluorescent step. The existing expectation pins that L830. The likely cause is that when the held value becomes invalid, the pass falls back to some default or first available LED source. It does not restore the one the user left. That discards a deliberate user choice, and TSORGE changes with it, because it follows the source.

The fallback itself could be made smarter, for example by always preferring a fixed default. That would still ignore what the user picked. The outcome I want is that the LED source in place before the switch to FL comes back unchanged, and TSORGE with it. I'll change the FE24 expectation to L840, the source it had before the detour, and keep the rest of that test as is. The LED return must be free of errors, and FE24 with T528 must still be an error when FL is chosen again.

A new test on FEN24RB walks through L840, L830, L940 and then L840 again. Each pass checks TSORGE first (4000, 3000, 4000, 4000), then goes to FL and checks that SORG is T528. It then returns to LED and expects the same source and temperature with no GenerationError. The last repeat of L840 comes after L940, so a stale remembered value would show. After each return, L830, L840 and L940 must all still pass IsValueAvailable on SORG, so the detour cannot leave an LED source disabled.

The second concern is length. A length set before FL that the T5 tubes cannot light has to stay as it was and raise GenerationError. Setting a length they do light then has to clear the error. The cases are FEN24RB at 900 settling on 1800, and FEN24ST at 2400 settling on 1200. Tests in other files that depend on this need a look. A FEN24ST 2400 T5 photometric variant would now be an error configuration, so it probably has to go. The FEN24RB T5 1800 expectations need to list what the tubes at that length actually are.